Today only `korvel read` lets you pick `--units`, `--ac`/`--dc` and `--range` for a run. `publish` has no way to set them, so a published stream takes whatever the meter happens to be set to. After a reconnect there is also nothing to put back. The publish command should accept the same four settings, with the same choices, help group and checks as `read`. Both commands should then behave the same way.

Right now the read command owns all of this. It holds units, ac, dc and range as plain fields on ReadOptions and registers the four options inline with choiceCheck. It turns them into a RunSettings through a local settingsOf, and it rejects --ac with --dc inside checkCombinations. Publish cannot reuse any of it because it lives in the read command's anonymous namespace or inline in add_read_command. I could copy that block into publish, but two copies of the choices and the help text would drift. So I'm moving the typed fields into a struct next to RunSettings in the run settings module. One function adds the options to any CLI::App subcommand in its own group, and settingsOf is rewritten to take that struct. The --ac/--dc exclusion moves into that settingsOf, so every caller gets it. I only forward-declare CLI::App in the header, which keeps CLI11 out of it.

ReadOptions then holds the struct, and checkCombinations keeps only the --append/--force rule. Publish gains the struct too, and after a reconnect it should call applySettings with settingsOf again. While I'm in here, the duplicated hostName moves into reading. That version returns "unknown" when gethostname fails, where publish's copy ignored the error. Tests should pin down three things: --ac with --dc fails with kExitUsage on both commands, "auto" sets autoRange and leaves range empty, and "0".."2" give a fixed range.